The main window cannot be worked from the keyboard as well as it should. Most menu commands have no mnemonic letter, so Alt plus a letter does not pick an entry in an open menu. The same holds for the list's "Verschieben in Kategorie" submenu. A screen reader announces the category tree and the address list without a meaningful name. Every main-window command and submenu should get a distinct mnemonic where its menu allows. Both panes should carry spoken names ("Kategorien", "Adressen"). Keyboard and assistive-technology users can then reach everything without a mouse, as the configuration and export dialogs now allow.

Today createActions builds every QAction through the command helper with plain German texts such as "Abmelden/Neu...", "Speichern" or "Adresse löschen". Only "In&fo..." has an ampersand. Keyboard shortcuts like Ctrl+N or F2 exist for some commands, but once a menu is open there is no letter to jump to an entry. The list's popup submenu "Verschieben in Kategorie" has none either. In createCentralWidget the tree TV and the list LV get object names and sizing, but nothing an accessibility client can read as a name.

The fix for the menus is to put an ampersand into each action text. A separate key table is not worth it, because Qt derives the mnemonic from the text itself, and the same QAction feeds the menu bar, the tool bar and the popup mirrors. The real work is choosing letters so that no two entries in the same menu collide. Where the first letter is taken, I move to a later one. Both "Exportieren..." and "vCard importieren..." compete with other entries, so the vCard export becomes "v&Card". "Adresse löschen" takes "l" and "Kategorie löschen" falls back to "h". "Einstellungen" uses "t" and "Spalten anzeigen" uses "z". I probably still need to confirm how the actions are grouped into menus when picking these. The view style actions and the help entries get their own letters as well.

The names of the panes are a separate concern. TV is a single widget, so setAccessibleName on it is enough. LV is a TAddressListView that holds two item views: DetailsView and IconView. Only one of them shows at a time, depending on the view style. Naming only the wrapper would leave the focused child unnamed, so I set "Adressen" on both through their QAbstractItemView base. That needs a static_cast in the initializer list, because the two accessors probably return different concrete types, which is also why QTreeView and QListView are included. QAbstractItemView itself is included for the loop variable.

There is one edge case: an ampersand that belongs in a shown text must be doubled. The category submenu is filled from category names at runtime, so I should check whether that code escapes "&". The vCard export dialog already handles this case for person names. The actions' object names stay untouched, so anything that looks actions up by name keeps working. Tool bar buttons show the same texts, and Qt strips the ampersand there, so nothing visible changes apart from the underline in menus.

Other places have to follow. The configuration dialog and the vCard export dialog get the same mnemonic treatment, and their tests expect the new strings. Tests of the main window that compare menu texts literally will need the ampersanded forms. Any code that matches on QAction::text() rather than the object name would break, so that is worth a search.

A test should pin down several things. It should check the exact action texts with their ampersands. It should check that within each menu, and within the list popup, the mnemonic letters are pairwise distinct. It should also check that TV reports "Kategorien" as its accessible name and that both the details and the icon view of LV report "Adressen", whichever view style is active.